Tests that let the system do the flushing, as SQLite's "synchronous = OFF" does, still force file and folder syncs every time a file is written or put in place, which slows them down. Those tests should be able to turn syncing off entirely. A database file that SQLite has already committed (and so synced) should not be synced a second time when it replaces the original.

Today `putInPlace` opens the finished file and fsyncs it before renaming it over the target. `WholeFile::commit` fsyncs its descriptor, and `syncFolder` fsyncs the folder after a rename. None of these can be turned off. For a database SQLite has committed, the first fsync repeats work SQLite already did. I will take the sync out of `putInPlace` and say in its comment that the file must already be finished and synced. A caller that has not synced yet, such as `SaveSetting` with its checked copy, will call a separate `syncToDisk` first and throw "the file cannot be written" if that fails. Other callers of `putInPlace` probably need a look too, to check whether they depend on the sync it used to do.

For tests, a single process-wide switch is enough. I will add one flag behind `setSyncing`, read by a small `synced(fd)` helper that returns true when syncing is off. `commit`, `syncToDisk` and `syncFolder` will all consult it, so nothing else has to pass an option along. The default stays on. A test should check that with syncing off, saves still put the new file in place. It should also check that with syncing on, a failed sync in `SaveSetting` throws and leaves the original file untouched.